When a round of sync takes in another machine's deletion of an object, a local edit made during that round brings the object back. Today every attribute of the revived object is stamped as freshly edited here, including attributes it only restored unchanged. Because of that, a later edit from a third machine that never saw the deletion loses to those restored values. Only attributes actually changed here should win. Unchanged ones should keep the stamps they had, so that a rename made elsewhere survives on every machine.

In exportChanges, the branch for an object that is new here or back after a deletion builds a SyncRecord. It computes record.stamp from stampOf with the tombstone's stamp and then gives every field that same stamp. For a truly new object that is right. For one revived by settleOverlap it is not. There, the configuration's name comes back exactly as it was, yet it carries a stamp newer than c's rename, so c's "Third" gets overwritten. The fix is to remember, when settleOverlap decides to revive, the record as it stood before the round. I keep that in RoundOverlap, since the round's before-state is already there. At export I take it once, and any field whose value equals the remembered value keeps the remembered stamp. Changed fields still get the fresh stamp. The record's overall stamp becomes the max of its fresh stamp and all field stamps, so it never falls behind any of them.

The remembered record must be consumed once, through takeRevived, so that a later, unrelated re-creation does not reuse stale stamps. It also has to be dropped when the object is untracked, so untrack calls forget with the known id. Fields absent from the old stamps fall back to the fresh stamp. A test should delete an object on a, rename it on c without c importing the deletion, and edit an application on b mid-round. After settling and importing twice on all three machines, every machine should show c's name and b's edit.